Today the monitor can only skip the set-up dialog and start the stored data source when it also takes a screenshot or times a replay and then exits. I want to launch it straight into the stored source for normal interactive use, staying open, with an optional choice of views. The view selection should work in all of these modes, not only with the screenshot, and the usage text should say so.

The parser in MonitorOptions::Parse already knows --screenshot with --after, --time-replay, --view and --help. Both automated modes start the stored data source without asking, but both end the program: one saves a window image after the given seconds, the other prints the seconds since start-up when the replay ends. There is no switch that only skips the set-up dialog. The usage text also ties --view to --screenshot in one place and repeats it as an aside under --time-replay, which is confusing now that a third mode will use it. I am adding a plain --open flag that sets an open field on the options. I am not reusing --screenshot without --after or overloading --time-replay, because each of those brings its own exit behaviour. The field probably needs declaring in the options struct with a false default, and the start-up code must treat it like the automated modes for skipping the dialog and applying the views, without scheduling any exit. That part still needs a look.

I am rewriting the usage text so that --view is on its own line and its description names --open, --screenshot and --time-replay. The "--view as above" remark comes off the --time-replay entry. A parse test should check that --open sets the flag alone, that it combines with --view, and that unknown arguments still reach the else branch.